The texture sampling source file has grown too large. It holds plane, cube and volume sampling together, with the addressing, bilinear and SSE2 filtering helpers tangled in among them. All of these helpers sit in an anonymous namespace, so nothing outside this file can reuse them, and each new texture kind makes the file harder to read and review. Cube and volume sampling should live apart from plane sampling, and the shared arithmetic should be usable from all three. Every sampled colour must stay bit-for-bit what it is today.

The file currently defines everything in one anonymous namespace. That covers the addressing rules (Address for one coordinate, AddressColumn for a run with the mode chosen outside the loop, the kBorder sentinel), the 1/256-step lerp in scalar form (Lerp256, Bilinear) and in SSE2 form (BilinearWords, BilinearSse2, SpreadWeights, Lerp256Words, Bilinear4), and TexelCoordinates4, which mirrors Limit, FloorToInt and the weight calculation four lanes at a time. The same namespace also holds the cube path (ClampIndex, SampleCube, CubeFaces4, Select, SampleCubeLinear32) and the volume path (VolumeTexel, Trilinear, SampleVolume). The plane samplers, the cube samplers and the volume samplers all lean on the same kernels, and the anonymous namespace is what stops me from moving any of them out.

I plan three pieces. The first is a sampler-kernels header holding the pure arithmetic and constants: kBorder, kChunk, kOpaque, Limit, Address, the bilinear helpers, the word helpers and TexelCoordinates4. The second is a cube-sampling header and the third a volume-sampling header, each holding its templates. Those templates take a TexelFetch as a template argument and are instantiated from the SamplerRow tables further down this file, so their bodies have to go into headers. A separate source file would force explicit instantiations for every fetch and filter combination. I put all of this in a named namespace, sampling. This file then pulls that namespace into its own anonymous one with a using-directive, so SampleLinear32, FindLinear32 and the tables keep working without qualifying every name.

AddressColumn is a plain non-template function with a switch over the mode. Rather than make it inline in a header, I keep its definition here inside namespace sampling, which gives it external linkage. The kernels header then only needs to declare it. That way the volume template can call it from any translation unit that includes the header. Texel and AddressWithoutBorder stay here, since only the plane paths use them.

Some details need care. The constexpr constants at namespace scope in a header have internal linkage in each translation unit, which is fine. The header functions must be marked inline, or they break the one-definition rule the first time a second source file includes them. kOpaque currently sits right above the kLinear32 table, so once it moves into the header this file has to get it from there. SampleCubeLinear32 handles the leftover tail by calling SampleCube<Fetch, true>, so both must live in the same header, with SampleCube first. The new headers need their own includes for the SSE2 intrinsics, for std::memcpy and for whatever declares Sampler, TexelFetch, CubeFaceOf and FloorToInt. I also need to check that no other file already defines names like Select or Limit in a way that could clash once sampling is pulled in.

Nothing in the arithmetic changes. The lerp order, the rounding, the NaN handling in TexelCoordinates4 and CubeFaces4 (NaN falls to the limit or to the face centre), the clamping at cube edges and the border returns in VolumeTexel all move unchanged. So the risk is only in the build: a missing include, a missing inline, or a name lookup that now finds something different.

Tests should pin exact output colours, not tolerances. For cube textures that means point and linear filtering, including directions along face edges, the zero direction and NaN, and spans whose length is not a multiple of four, so the SSE path and the scalar tail both run. For volumes it means every address mode on each axis, including border, with trilinear weights at the ends of the range. It would also be worth compiling a second translation unit that includes the new headers, to catch any violation of the one-definition rule.